Deleting a date range of money records works from the in-memory copies of the shown account's records and deletes them by key. Older versions could store two records under one key, so a range deletion can take a record dated outside the range, such as the day before's. The confirmation count can also disagree with what is actually removed. The range deletion should find and remove exactly the stored records of that account dated within the range. It should stay all-or-none when writes or syncs fail.

Today the dialog fills program_.range from the money list by IsInDateRange, asks how many there are from that list's size, and hands the list to DeleteMoneyRecords, which deletes by key. When an older version stored a clashing record under the previous day's key, deleting by that key can remove the day before's record. The count shown in the question also comes from memory, not from the store. I want the store to do both jobs through the money database's date order: a count function for the question, and a deletion that removes what the order hands over for one account between first and last inclusive. It should use one group with one sync, like DeleteMoneyRecords. Records that fail to decode are left alone. I'll keep the in-memory range copies, since the dialog test still expects program_.range to hold them.

In this fault test I add a record for the next year ("Rent", 2006) outside the 2005 range. The first, broken DeleteMoneyRecords call then leaves 5 records, or 1 after a failed sync. I then drive the new range deletion with faults_.FailAfter set to fail after 0, 1, 2 and so on successful operations, up to 50 tries. Every failed try must show exactly the deleting-error message once and leave all 5 records. The one exception is a sync fault, after which the range may already be gone entirely and leave 1. Once the deletion succeeds, exactly one record must remain, and it must be the Rent record. That shows the outside record survives and the operation stays all-or-none at every failure point.

Elsewhere, the killed-process test switches to the range call, and the dialog test gains a clash record that must not take the day before's record. The header and the benchmark description also need updating.